Saving the settings files is all-or-nothing only while the program keeps running. If the program crashes or the power fails part way through the renames, some files hold the new version and others the old, with nothing to put it right. A save cut short that way should be finished or undone when the files are next loaded or saved.

Right now replaceFiles writes the temporaries, flushes them, and then renames them through a MoveIntoPlace callback. A test can swap that callback for one that fails the fourth move, which checks that a failure part way puts back the files already replaced. That seam only covers renames, though. To make a crash at any moment recoverable, the save needs a commit record plus old copies, so there are more disk steps a test has to be able to break: create, write, flush, keep-old, commit, folder flush, rename and remove. So I'm replacing the callback with a hook that is asked before every step. It gets the step and the path, and returns false to make that step fail with an I/O error.

This test keeps its meaning. It counts only SaveStep::Rename calls and refuses the fourth, then checks that the FileError names d.ini and that a, b and c are restored. Every other step passes. The hook no longer performs the rename itself, so the test stops calling moveIntoPlace.